Our tool tests check how a run ended (exit status, standard output, standard error) with two or three separate assertions each time. Many checks leave out one of the streams, so unexpected text on stderr or stdout can slip through unnoticed. When something does fail, the report shows only the one field that differed, without the other streams that would explain why. We want each such check to assert the whole outcome, status and both streams, in a single statement. A failure should show everything the run produced, and the tests should read more compactly.

Right now every test that runs a launcher, zkkill, zksvr, zkls, zkrm or zkpwd gets a RunResult back and then checks r.status, r.out and r.err with separate EXPECT_EQ calls. Which fields get checked varies from place to place. In KillTest the second kill with "-p" checks status and stdout but not stderr. Several server-start cases check status and stderr but not stdout. Some zkls/zkrm cases attach "<< r.err" to the status check so a bad exit at least prints the error text. Others attach nothing. So a run that exits correctly while also writing a stray warning can pass, and a failing status check often gives no context.

I want one assertion that takes the expected status, stdout and stderr together and compares all three. I'll write it as a helper, Ended(r, status, out, err), that returns a ::testing::AssertionResult and is used inside EXPECT_TRUE. On failure it can print the actual status and both streams next to the expected ones in a single message. That is what the scattered "<< r.err" tried to do, but it will happen everywhere. A custom macro would also work, but it is harder to read and step through. Keeping Ended as an ordinary function returning AssertionResult keeps the call sites plain C++. It also lets gtest report the file and line of the EXPECT_TRUE. Since it is used across several test files, it belongs with RunResult in the shared test support code. I still need to check where that lives.

The conversion tightens some checks. Wherever a stream was not checked before, the call passes "" for it. That applies to the kill with "-p", the usage errors from zksvr and zkls/zkrm, the not-server file errors, and the wrong-password case in zkrm. Each of those now also asserts that the other stream is empty. I believe that is what the programs do. If a case breaks, that exposes real extra output and is worth looking at, not something to loosen again. The ListingTest prompt case is different: stdout holds kPrompt and stderr holds kParentRefused, so both must be non-empty.

I will leave alone the places that deliberately check only one field. Examples are the second launcher run with "nothere.zkd", which only cares about the stderr message, and the zkls case with two directory arguments, whose long usage line stays a separate comparison. Forcing those into the full form would mean asserting things the test does not mean to pin down. The follow-up checks after a run also stay as they are: signal checks, file existence, server call logs and password lookups.

The helper itself needs a quick sanity check. A mismatch in any single field must fail, and a full match must succeed. The failure message should include all three actual values, so a wrong status also shows what stderr said. After that, the existing suites are the real test: they should pass unchanged in meaning, only stricter about empty streams.